When a large output text of many megabytes is expanded into another window, the box copies the whole text byte by byte. It also copies it again each time a value is stored. This makes expanding slow and doubles the memory used, and the expanded window can stall while it fills. Copying a given value between boxes should not duplicate its bytes. The unedited value must still write out exactly the bytes it came from.

Today the box keeps the value as given in `given_`, an optional `Text` that holds its own `std::string`. `SetValue` builds that string from the incoming view, so every value is copied once on arrival. `CopyContentTo` passes `given_->bytes` to the target's `SetValue`, which copies it again. For a large text the bytes are all the box holds, because its own document keeps only the beginning. So expanding a multi-megabyte output into a second box duplicates the whole thing. I'll make the given value hold its bytes through a `shared_ptr<const std::string>` together with its format. A private `Show` will take such a value, and `SetValue` will just wrap the bytes and call it. Then `CopyContentTo` can hand over `*given_`, and both boxes share one buffer. The bytes are const and `given_` is only reset or reassigned, never changed in place, so sharing holds up when the copy is edited.

`UneditedValue` now returns this new struct, so the file writer has to dereference `bytes`. So do `ShowBeginning`, `ShowWhole`, `Utf16Le` and the large-text test. The expansion timing check should report the longest stall while the whole view fills. Tests should still confirm that the unedited value's bytes equal the original text.